When the CLI's ingresar command is waiting for the password, pressing Ctrl‑C or sending SIGTERM does not cleanly stop it. The prompt sits blocked on standard input and the shared signal handling never gets a chance to act, so the user cannot reliably abort the login. What is wanted is that a signal during the password prompt ends the wait at once. The terminal echo must be put back, and the command must exit the way other interrupted commands do, with "Interrumpido." and the signal exit code rather than a misleading login error.

Today leerClave reads the password with std::getline on std::cin, after turning off ECHO with tcsetattr when stdin is a terminal. That call blocks inside the coroutine, and it blocks the Qt event loop with it. Signal handling is moving into a shared Interrupcion object for main and sincronizar, which notices signals through the event loop. So while getline is waiting, a SIGINT only sets a flag that nobody looks at, and the prompt keeps waiting. Also, std::cin buffers ahead, which would take bytes past the password line away from anything that reads stdin afterwards.

I'm replacing getline with leerLinea. It polls STDIN_FILENO in 100 ms slices and checks Interrupcion::senal() between them. It reads one byte at a time with ::read, so nothing past the newline is consumed. EINTR from poll or read just loops back, and the flag is checked again. Any other poll error, EOF, or a newline ends the line. I considered restoring the QSocketNotifier approach and awaiting input through the event loop. That is more machinery than a blocking prompt needs, and polling keeps the code short. Because leerLinea always returns, the tcsetattr that restores echo always runs, even on an interrupt. The non‑tty path uses the same reader, so piped passwords behave the same.

In ingresar, I return 1 right after leerClave if a signal arrived. That way an interrupted read is never reported as an empty user or password. main then prints "Interrumpido." and replaces the code with Interrupcion::codigoSalida(). The <cstdio>, <iostream> and <string> includes go, and <cerrno> and <poll.h> come in. A test should check three things: a SIGINT sent while the prompt waits makes the process exit promptly with the interrupt code and no login error; piped input with a trailing newline still logs in; and bytes after the first line are left unread.